When a command is run with --json and its command line cannot be parsed, the error appears only as text on standard error. A script reading JSON lines from standard output therefore gets nothing it can parse. Such usage errors should also come out as a JSON error event on standard output, while the usual stderr message stays as it is.

At present, RunCommandLine catches CLI::ParseError, writes "memmerge: …" and the hint to run with --help to err, and returns kExitUsage. A command that does report its own failures as JSON lines stays silent on out when the failure is in parsing, because the parse never finished and the json option was never set. So I cannot use the parsed option. I have to work it out from the raw args. The application has no options of its own except help, so the first argument names the command. I look that command up with get_subcommands and check_name. Only a command that actually defines --json counts. Then I scan the args for a literal "--json" and stop at "--", because anything after that is positional and not an option.

When the scan finds it, I print an error event with kind ErrorKindName(ErrorKind::Usage) and e.what() as the message through PrintJsonLine. I keep the stderr text and the exit status. Edge cases: empty args, an unknown command, a command without --json, and "--json" after "--". A test should pin down the JSON line in each of these cases.